When a push button or tool button has the keyboard focus, pressing Enter either does nothing or clicks the dialog's default button. Space clicks the focused button. Enter should do the same in every window, because keyboard users expect the focused button to act. The test entry points should run with the same application-wide setup as the program, so that tests see this behaviour.

Today a focused button that is not a dialog's default ignores Return. Inside a dialog, the dialog then takes the key and clicks its default button, which is the wrong one. The key rules module already handles Enter per widget through enterClicks, onEnter and enterMovesTo. Wiring each button by hand does not scale. Instead I'll add one filter on the application object, so it sees the key before the button and before the dialog. It clicks only when the watched object is a focused QPushButton or QToolButton, the key is Return or keypad Enter, and the button has no EnterRule of its own. It also accepts ShortcutOverride so that no window shortcut takes the key. Auto-repeat must not click again, a disabled button must not click, and Shift+Enter stays untouched.

The program's main calls this once, and it guards against being installed twice. This test main and the widget test main must call it too, along with the Chinese translations, so tests match the program. A test should pin down several things:
- Return and keypad Enter each click a focused push button that is not auto-default.
- Return clicks a focused tool button.
- The default button is never clicked.
- Shift+Return does nothing.
- A button given enterMovesTo still moves focus instead of clicking.